Choosing a replay to play freezes the program. It is checked headless on the interface thread before anything is shown, so the windows stop answering while the check runs, and nothing tells the player that a check is under way. The check should happen without blocking the interface, and a window should say that the replay is being checked. The replay then plays as before, or the reason for refusing it is told. The --replay mode should keep ending with the replay's window, or with status 1 and the reason when the replay is refused.

Right now Application::playReplay(path) runs the whole headless verification on the calling thread. Only then does it either make the ReplayPlayer window or hand back an optional refusal string. Callers like playReplayOnly in main read that optional straight away. For a long replay the event loop is stalled the whole time. The face, the Replays window and everything else hang, and nothing on screen says why. The cause is simply that the check is synchronous and sits on the interface thread.

I want the check on a worker and the result delivered back on the interface thread. A blocking call that returns std::optional<QString> cannot express that, so playReplay becomes fire-and-forget. It takes a PlayRefused callback, a std::function taking the refusal text. The replay-only path in main reads the callback so that an empty string means the player is up. It then connects ReplayPlayer::stopped to quit, and a non-empty string means refusal. I will keep to that convention. While the work runs, Application owns two new members: checking_, a ReplayCheckingWindow telling the player the replay is being checked, and replayLoading_, a BackgroundWork carrying the job. These come from headers for the replay loading and background work. replayChecking() and replayCheckingWindow() expose that state so the rest of the shell and tests can see it. I could have used std::future or QtConcurrent inline, as the old sound opening did. A member object, though, lets Application drop the work and the window together on destruction or completion, and never touch a dead Application from a worker callback.

The header is also losing the early-audio plumbing. The constructor no longer takes std::future<AudioOpening>, and the sdl_audio_device include and <future> go. SdlSoundOutput now opens the device itself once the windows are up, and reports failure through an unavailable listener. The start-up comment has to say the audio device opens after the windows appear. damagedControls_ becomes a ControlBindings::LoadReport instead of a QStringList. viewFileProblem_ holds the view settings read failure so it can be told with the controls' problems once the splash is up, rather than being written out straight away in the constructor.

For edge cases: a second replay chosen while one is still checking must not start a second job behind the first. I need to decide whether to refuse it or ignore it, and that probably calls for a guard on checking_. If the program ends mid-check, the worker's result must not reach a destroyed Application, so replayLoading_ has to be torn down carefully. The callback must fire exactly once, after checking_ is cleared, so replayChecking() is false when the player or refusal appears. Callers in the Replays window still expecting the optional need converting; I should look at each.

Tests should pin four things. Right after playReplay, replayChecking() is true and the checking window is visible. The event loop keeps running meanwhile. A good replay ends with replayPlayer() set and the callback given an empty string. A damaged one leaves no player and gives a non-empty reason naming the failing check. The waits should use qWaitFor on conditions, not fixed sleeps.